When a drag on a page view is cut short because the view loses the mouse capture (another window takes it, or the capture is released elsewhere), the page stays stuck thinking it is still dragging. A selection being drawn should be completed as it stands at that moment. A drawing stroke or text not yet put down should be dropped, leaving the image unchanged. Separately, the image point under the cursor should be worked out the same way everywhere, so selection and drawing agree at every zoom.

Today the selection tool's button-up handler calls ReleaseCapture and only then clears Dragging, and the code that turns the rectangle into a selection lives inline in that handler. I want a capture-loss path that ends the drag. For a selection it has to run that same finishing code, so I pull the finishing into its own member, FinishSelection, that both paths call. The ordering matters. ReleaseCapture probably makes Windows deliver the capture-change notification right away, while the handler is still running. If Dragging is still true then, the capture-loss path would finish the selection and button-up would finish it a second time. So Dragging goes false first, then the capture is released. The drawing tool's button-up gets the same swap. The capture-loss path itself only releases a capture the view still holds.

ImagePointAt and GetImageCursorPos each repeat the same arithmetic: add the scroll position, subtract the origin, multiply by ZoomDivisor when it is not 1. I move the view-to-image mapping into a shared helper in PageZoom.h. ImagePointAt falls back to a divisor of 1 when ZoomDivisor is not positive, and GetImageCursorPos becomes ImagePointAt followed by clamping, so the two cannot drift apart.

The crop comment is reworded to say why Changed is set only when the size differs: a selection of the whole image cuts nothing. Tests should start a selection drag, take the capture away, and check three things: the selection is finished, Dragging is false, and a later button-up does not finish it twice. A drawing stroke interrupted the same way should leave the image untouched.